GetNetworkSetting returns an empty text without consulting the platform, even though its comment says the registry and NetBIOS variants belong to Windows NT and 2000 only. The answer should follow the platform WinVer reports. The test should prove that every mode stays empty on Linux, not just one.

Right now Netzwerk::GetNetworkSetting ignores its mode and returns an empty QString. Its comment mentions the Windows NT and 2000 variants, but nothing in the body asks which platform it is running on. I want the function to make the same System().WinVer(major, minor, platform) call the other probes make, so the platform decision has a real source. The comment should also name the platform strings exactly as WinVer gives them. On this build WinVer reports Linux, which has neither variant, so the result stays empty. I'm keeping Q_UNUSED(mode) because the mode still doesn't change the result here.

The current test, DiagHiveProbes.RegistryProbesAndTheirFallbacks, only checks mode 5. One value can't show that the empty answer holds for every mode. I'll loop over modes 0 through 7 and attach the mode to each failure message, so a regression in a single mode shows up by number.